The strong-dump loaders walk their module directory with a private copy of the module-walking logic: their own bounds checks, entry limits, byte budget and tree building. Every other format goes through the shared directory walker, so fixes and limits there do not reach strong dumps, and the two copies can drift apart. Strong dumps should be walked by the shared walker, which has to learn this format's address mapping. The tree, the file list and the MHW boundaries they compute must stay the same for valid strong and strong NDS dumps.

WalkDumpModules reads the big-endian directory itself today. It takes 32-byte entries starting at DirPos + 4 and count words after DirEntryCount entries, and it reads the table list at FileTableListPos. Each data and table word goes through MapAddress. It throws BadImage when ModuleCount is zero or those ranges do not fit the image. It caps the total entries at len / 20 + 16 and the copied bytes at 4 * len + 0x100000. It drops any file whose bytes run past the image but keeps one that ends exactly at the end. It adds the module and file nodes itself. The hook runs before a module's files are added and gets the data offset, count, table offset and the running count of earlier files. The function returns the total file count.

The shared WalkModules already walks module directories from a DirLayout. It cannot describe this format because it only turns address words into offsets by subtracting addrBias and tableBias, while strong dumps need MapAddress, which is not a fixed offset. The smallest fitting step is an optional mapAddress function on DirLayout. When it is set, WalkModules uses it for both the data word and the table word and ignores the biases, so the other formats keep their current behaviour. I could instead fold the mapping into some precomputed bias, but MapAddress depends on the firmware layout and is not one constant. I could also keep the private walker and copy the shared checks into it, but that is the drift I want to remove.

WalkDumpModules then only fills a DirLayout: bigEndian, entries at DirPos + 4, countWords at entries + 32 * DirEntryCount, list at FileTableListPos, and mapAddress wrapping MapAddress into a signed value. It passes the hook through as a ModuleHook and returns the WalkResult. The AddFileNode calls leave this file, so the tree helper and tree model includes go with them.

The callers change with the hook. In LoadStrongDump the hook now takes a WalkedModule and reads dataOffset, tableOffset and fileCount. The running count of earlier files is no longer passed in, so the caller keeps its own `before` and adds c at the end of each call. Inside the hook it still holds the files of the earlier modules, so the MhwEnd computation from FileTablePos + 20 * (before + c) stays the same. The fallback MhwEnd uses w.FilesFrom(0) instead of the returned total. LoadStrongNdsDump only needs dataOffset. The hook now runs after a module's files are added rather than before, which probably does not matter because neither caller looks at the tree inside it.

I have to check that WalkModules matches the old behaviour in several places. The old code threw on zero modules or out-of-range directory, count and list regions. It used the same entry and byte limits and the same rule for files ending at the image end. The shared walker walks a table only when tableOffset is at least zero, below size and fileCount is non-zero. That matches the old h < len && c > 0 for mapped values, as long as size is the same image length. I also need to confirm that FilesFrom(0) sums every module's count, including modules whose table was skipped, because the old total added c for every module. Otherwise the fallback MhwEnd moves.

Tests should load strong, strong-8000 and strong NDS dumps and check that the tree, MhwStart, MhwEnd, Mhw2Start and Mhw2End all stay the same. They should also cover a directory with a module count of zero, a truncated directory, a file ending exactly at the image end, and a table mapped past the image. Another format's image should show that walks using the biases are unaffected when mapAddress is unset.